The SQLite layer builds its table list from one fixed SQL query, which joins pragma_table_list to the database list and classifies and orders every row in SQL. That ties the catalogue to whatever a single statement can express. The table list should instead be read by the layer's own code and sorted after reading. It must keep the same columns, the same TABLE/VIEW/SYSTEM TABLE types and the same ordering across main, temp and attached databases.

Today `tables()` calls `requireInPlace()` and hands `kTablesSql` to `SqliteResult::OpenDescribed`, which wraps it in a `WholeSource`. On first load, the source prepares the string, resets it on exit and reads every row into a `PageBuffer`, then keeps that buffer. The query carries all of the logic. It materializes `pragma_database_list` so the list is not re-run for every row. It maps `view` to VIEW, and maps `shadow` or any name starting with `sqlite_` to SYSTEM TABLE. It orders main, then temp, then attached databases by `seq`, then TABLE, VIEW and system rows, then names with NOCASE and an exact-name tie-break. Keeping that inside one statement probably limits how the catalogue can be read, so I want the reading done in code, with the sort applied afterwards.

I will move the catalogue into its own unit, exposing `ReadCatalogue`. Rather than adding a second whole-read source beside the SQL one, I will make `WholeSource` take a reader callback of the form `void(const Session&, PageBuffer&)` in place of a query string. `OpenDescribed` then passes that callback through. The read-once-and-keep behaviour, the column descriptions and the "not editable" edit plan stay exactly as they are. The prepare and reset step moves into whatever reader needs it.

A test should pin down the output order and types: TABLE_CATALOG is NULL, TABLE_SCHEMA is the database name, and rows come in the order main, temp, then attachments in attach order. Within each database it should check tables, then views, then system tables, with names sorted case-insensitively and ties broken by exact name. It should also check that shadow tables and `sqlite_` tables come out as SYSTEM TABLE, and that a second page is served from the kept rows.